When the disk holding a database is full, a note committed in the notes pane cannot be written to the database. Today the note is silently lost: the game is not marked modified, so nothing prompts the user to save, and the text they typed disappears. Such a note should stay with the game's comment and mark the game modified, so that a later Save keeps it.

Today commitNote copies the text into the game's comment and then branches on positionExists. If the position is in the database, it calls setPositionNote and ignores what comes back. Only a position the database lacks leads to markModified. When the write fails because the disk is full, the comment holds the text but the game is not marked modified, so nothing tells the user the note was not stored. I plan to have setPositionNote's result feed the same condition, so a refused write also falls through to markModified. That reuses the existing path ("keep it in the game, let Save store it") and avoids adding a separate error dialog. I still need to check that setPositionNote returns a meaningful bool on a failed write.

The test needs a really full disk. A small tmpfs helper can provide one, and the test skips when mounting is not allowed. It saves a one-move game there, fills the disk, advances to after e4, and commits a 300000-character note. It then checks that commitNote returns true, the database note for that position is still empty, gameModified is true, and notesText still shows the note. Before the disk is unmounted, DeleteContents releases the file mapping.